The header comment on NormalisationInfo::visitClockExpr only says "Records every term" and sends readers to the .cpp. Someone reading the header cannot tell which bounds and difference constraints a clock term produces. The header should state these rules itself.

Today the declaration of visitClockExpr says only that it records every term and points to the .cpp for the rules. The neighbouring visitTransition comment is already self-contained, so this one stands out. Anyone reasoning about normalisation from the header has to open the implementation to learn how a term's I set, J set and range [lo, hi] turn into lower and upper bounds and difference triples. That cost is real, because the empty-set cases and the sign split are easy to get wrong.

I want to write the rules down in the header, taking them from the implementation. The comment should cover the clipping to ClockConstraint::maxBound in magnitude and the two degenerate cases, I empty and J empty. It should also cover the general case, where max >= 0 records (i, j, c) and min <= 0 records the negated (j, i, -c). I will note explicitly that a bound of 0 is recorded in both directions. Before I commit, I still need to check each rule against the .cpp, since this changes only the comment and none of the code.